When a user corrects a duration in the timesheet history dialog and confirms with OK, the change should be written to the history store file right away, not only when the program ends. Options changed with OK already reach the files at once. If the history edit is held back until exit, a crash or a session that ends abruptly could lose the correction. The amended value should be in the file while the review window is still waiting for the user, and it should read back correctly after a restart (for example, one hour amended to 02:30).

There is already a journey test for the options dialog: a value changed there and confirmed with OK must be on disk before the program exits. The history dialog has no such guarantee. I need to check how its OK path commits the amended rows. Does it post to adsReporting and then ask the data module to save, or does it rely on the save that runs at exit? If it is the second, that is the gap. An amended duration would sit only in memory until the program ended. Whatever the save path turns out to be, the user-visible promise should match the options dialog's: OK means the change is in the files.

I want to pin this down with a full journey test rather than a form-level unit test. The risk is in the whole route. The user opens Timesheets > History, clicks OK in the search dialog to take last week, edits a cell in the dbgMaintain grid, and clicks OK on Form_History_Form. A unit test that calls the form directly could pass even if the grid editor's value never gets committed before the dialog closes. Modelling this on AnOptionChangedWithOkIsInTheFilesAtOnce keeps the two guarantees side by side.

The seeded row has to be one the history dialog will show and let me edit. It is submitted on 1 December 2026, which falls in last week (Sunday 29 November to Saturday 5 December). That means the default search returns it. It is neither authorised nor invoiced: AuthUserId and InvoiceNumber are 0, and it is inactive and not completed. Duration is stored as a fraction of a day, so 1.0/24 is one hour and should show as "01:00".

The script has to be careful about timing and focus. It waits until the history dialog is the active window and the grid model has exactly one row. Then it finds the Duration column by field name rather than by position and clicks the centre of that cell. It reports failure if the column is missing or the rect is empty. Before typing, it waits until the focused widget is a QLineEdit whose selected text is "01:00". That way typing "0230" replaces the whole value instead of appending to it. This needs the QLineEdit include.

The assertions cover two things. First, the step that runs once both dialogs have closed and the review window waits for the user reads the Duration column of Reportingfile.xml. That read happens before ExitByMenu, so any save at exit cannot mask a missing save at OK. It must find exactly one value, close to 2.5/24 within 1e-6, since the XML holds a formatted double. Second, after Restart the history row must display "02:30". This proves the file is not only written but also loads back to the same duration.

The test itself changes nothing in production code. If it fails, the fix probably belongs in the history dialog's OK handling, or in the data module save it should trigger. I'll check that against the code before changing it. I also need to make sure the store set up by SetUpStore does not clash with the options-file and timesheet-user work going on in the same area.